Pin detection, attack checks and candidate-origin searches find the nearest piece along a line by walking the ray one square at a time and reading the board byte for each square. This runs on hot move-generation paths. It should be faster, and its results must not change.

Right now IsPinned calls FirstOccupied twice. The first call looks from the king toward the candidate square, and the second looks past that square to see what sits beyond. Each call loops over kAttackTables.rays and tests board bytes until it hits a nonzero one. The attack code repeats the same per-square walk in its own loop, and the candidate-origin code calls FirstOccupied for each direction. My plan is to build the occupancy of the board once as a 64-bit set. Then the first blocker along a direction is the ray mask ANDed with occupancy, and the nearest one is the lowest or highest bit, depending on whether square numbers grow in that direction.

In IsPinned I compute the set once and reuse it for both lookups. I don't need two separate board scans, because the pieces don't move between them. The bounds check and the d < 0 early return keep their current behaviour. Tests should check that pinned and unpinned pieces give the same answers as before on every direction, including pieces on the edge of the board and a missing slider beyond.